When the command-line web album builder makes an album, it first decodes every picture in the directory and keeps all of them in memory. Only afterwards does it write the web images, one picture after another. On a large directory this uses a lot of memory and leaves most cores idle while the files are written. The album should be made in a single pass: each picture is read, its thumb and web files are produced, and the picture is dropped. The work should spread over the available threads, or over the number the user asks for. The listing mode should still show thumbs exactly as the desktop program builds them.

Today RunQuillaranWeb calls album.OpenDirectory, which uses CPictureReader with ReadPicture to date and decode every file. It keeps each decoded picture in its entry, merges the record and then calls BuildAllThumbs. If the settings from the command line change GeneralSettings, it builds all thumbs again. CWebElement::WriteImages then walks displayOrder, framing each thumb when FrameYorN is 1 and scaling entry.picture into webImage when NeedsWebImage says so. Every full picture therefore stays alive until the page is written, and that is the cost I want to remove.

I would rather not fork the directory loader. I plan to make OpenDirectory take a DirectoryLoad that carries the read function, the thread count, the progress label and the thumb maker. A COnePassBuild object can then plug in a reader that makes the thumb and web files on the worker and keeps no picture. The settings have to be known before any file is written, so the pass takes a callback that runs ApplySettings on the album as it opens. The thread count comes from the command-line options when it is positive, and from PictureReaderThreads() otherwise. The read-ahead should be at least the thread count so that every worker has a file to read.

The listing path keeps album.OpenDirectory and BuildAllThumbs unchanged. When the settings change after opening, the album path calls pass.RebuildThumbs instead. The web page must report the images the pass already wrote, not make them again, so I hand ImageRun() to the web element through writtenImages.

Tests should check that a listing matches the desktop thumbs. They should also check that a built album writes the same files as before under both a set and a default thread count, and that write failures are still reported in display order.